Calling CreateBuiltinAudioDecoderFactory or CreateBuiltinAudioEncoderFactory without a start-up registration call returns factories that know no codecs. A peer connection built on them fails later and far from the cause. The public built-in factories should always offer every built-in codec, with no extra call.

Today the factory built over the codec registry is itself named CreateBuiltinAudioDecoderFactory. It copies whatever is registered when it is made, so a factory made before RegisterBuiltinAudioCodecs or RegisterBuiltinIlbcDecoder knows nothing. Keeping auto-registration out of the registry-backed factory matters, because tests such as BuiltinAudioFactoriesTest register only some codecs and rely on factories keeping exactly what they were made with. So I am renaming that one to CreateAudioDecoderFactoryOverRegisteredCodecs (and the encoder twin), and leaving the public built-in factories to run the once-per-process registration themselves.

This header's example has to follow suit: it should call the renamed factory and say that the built-in factories register on their own. The Opus and iLBC tests switch to the renamed factories. A fresh-process test should pin down that the first public factories know Opus, G.711 and G.722, and that decoders number one more than encoders because iLBC has no encoder.